When Copy fails because another program has the clipboard open, or because the clipboard cannot be emptied or given the image, nothing tells the user. The copy just silently does nothing. The user should get the same failure message that a rendering failure already shows, so they know the copy did not happen.

Today copy_command renders the displayed layout into a GlobalBlock. If that block is null, it pauses the busy state, shows msg::kNoClipboardMemory and returns. After that it opens a ClipboardGuard, empties the clipboard, sets CF_DIB and releases the block, and none of those results is checked for the user. If the open fails, or empty or set fails, the function goes on to refresh_paste_button as though the copy worked, and the guard frees the block. I want one outcome flag, handedOver, that is true only when the clipboard has taken ownership. Both the render failure and the clipboard failure then go through the existing message path, so I don't need a second error branch.

The block still has to be released only after a successful set. The guard's scope must end before the message is shown, so the clipboard is already closed when the dialog appears. It's worth noting in a comment that a failed open leaves the old clipboard contents alone. I should probably check whether kNoClipboardMemory's wording still fits a failure to open. A test should simulate a clipboard held open by another owner and check that the message is shown and the earlier contents survive.